When another program holds the clipboard open, Write Raw Data, Save and Copy Raw Data fail badly. Write Raw Data puts the text on the clipboard before it writes, so a failure there probably costs the user the file. Each command should still write its file, keep the clipboard as it was, and tell the user what did not reach the clipboard.

Today the commands call Clipboard()->SetAsText directly. In WriteRawDatasubmnuClick that call comes before WriteTextFile, so an exception from a clipboard another program holds open probably ends the command before the file is written. In mnuSaveDataClick it comes after a successful write but is unguarded, and CopyDatamnuClick is unguarded too. I want one member in the header, PutOnClipboard(text, done, what). It catches the exception, shows a warning built from `done` (what the command managed anyway, empty when nothing) and `what` (what is missing from the clipboard), and returns false. Catching in one place keeps the wording the same for all three commands. In Write Raw Data the file is written first, and the clipboard is tried only if that write succeeds. The clipboard include in the save file can then go.

While editing the header I'm also moving ReportTarget down among the shared fields, after CalibrationDateFields. A test should pin down that declaration order by comparing field addresses. A second test should hold the clipboard open from another thread, then check that both files come out byte for byte, the user's clipboard text is untouched, and three warnings appear with exactly these messages.